When the program runs under wine, the serial port's background reader never gets data back from the line. Under the present timeout settings, wine does not end a waiting read on a pseudo-terminal, so replies such as the radio's answer to the identification never reach the program. Reads should end soon after the bytes stop coming, on wine as on Windows. Closing the port must still end a waiting read, and the port must open again at once and keep working. A read the system finishes late must not write into memory that is already gone.

Right now `open` sets COMMTIMEOUTS to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = 1000. That is the documented "return what is buffered at once, or wait up to a second for the first byte and return after it" mode. `Line::readLoop` relies on it. It issues an overlapped ReadFile and waits on the read's event together with `stop`. A read that ends with nothing (`got == 0`) is taken as the line being quiet, and the loop goes around again. On wine's serial ports backed by a pseudo-terminal, that mode never completes the read, so nothing is ever appended to `buffer` and `received` is never emitted.

The fix is to stop depending on that special combination. I'll set only ReadIntervalTimeout = 10 and leave both read totals at zero. The read then waits for the first byte with no limit, and ends once the line has been quiet for 10 ms after a byte. At 9600 baud a byte takes 1.04 ms, so 10 ms of silence is well clear of the gap between bytes within one reply. Writes keep the two milliseconds a byte plus the 2000 constant. The comment has to say why the more obvious setting is not used, or someone will put it back.

Without the one-second timeout, a quiet line means the read stays pending forever. The only way out is the `stop` event. That path already cancels the read with CancelIoEx and waits for it with GetOverlappedResult(..., TRUE). A purge that aborts the read while `stop` is not set still loops back. The `got == 0` branch stays as a guard, but its comment about the read's time running out is no longer true and should go.

The OVERLAPPED and the 4096-byte chunk currently live on the reader thread's stack, and the event is closed when `readLoop` returns. If the system completes a cancelled read late, it would write into a dead frame and signal a closed handle. Since reads now pend indefinitely and are normally ended by cancellation, this matters more. So I'll move `readOv` and `chunk` into `Line`, which lives as long as the `SerialPort`. The event will be created once in the constructor next to `stop` and closed in `~Line`. Each pass through the loop already resets the event before reading, so reusing it across close and reopen should be fine. I should probably check that `close` and `~SerialPort` join the reader before `Line` goes away.

I considered keeping the stack buffer and adding a longer blocking wait after CancelIoEx. That still ties the buffer's life to the thread and guesses at when wine is done. Tying it to the line is simpler and holds whatever the driver does.

For the test, the useful thing to pin down is the new exit path. Open the port, get the identification answer, then close. Closing must end the waiting read. Then reopen the same port, set the receive threshold to 1, send the identification again and pump until something arrives. That covers both the cancelled read and the reuse of the event and buffer. The current test's second `SerialPort` check for `PortError::InUse` cannot work under wine, because wine lets a second handle open a busy port. That part of the test goes, with a note saying why, and the reopen uses the same object.